Two recording test files each carry their own identical copy of the code that reads a clip's ".truth" ground-truth file: the expected layout and the list of hits with position, reading and damage. These copies can drift apart. Both tests should read truth files through one shared piece of code.

Today this test file and the recording decode test each define `CLIPS` from `RECORDING_CLIPS_DIR`. Each also defines the same `TrueHit` and `Truth` structs and the same `read_truth`. That function opens the clip's ".truth" file, reads the layout integer (default -1), then reads position, reading and damage triples until extraction fails. If the format ever changes, both copies have to be edited in step. I'm moving all of this into a shared support header, `support/recording_truth.h`, next to the existing `support/` helpers, and including it in both files. The names and behaviour stay the same, so the call sites don't change.

The new header and its source still need to be created. They also need to be added to the test build, and the `RECORDING_CLIPS_DIR` definition has to reach that unit. This file's list of clips stays local because only it uses the list. I need to check whether `<fstream>` is still needed here and trim it if not. No new test is needed: both suites should still pass unchanged, and that shows the parsing behaviour is the same as before.